Several lines in the HTTP component's property code run well past the line length the rest of the project keeps to. These include the chain of read-only case labels, the cookie and response-header index checks, the byte-returning getters with inline lambdas, and a few switch cases that pack two statements onto one line. The same problem appears in the IP port getter, the C++ wrapper and some tests. These lines are hard to read and review, and they break the project's usual formatting. I want them reflowed to fit the limit with no change in behavior.

Some lines in this file are too wide. The clearest case is the `switch` in `IsReadOnly`, which lists twelve `case` labels on one line, from `TORNELL_HTTP_PROP_COOKIE_DOMAIN` to `TORNELL_HTTP_PROP_TRANSFERRED_HEADERS`. `IsCookieText` returns one long disjunction. `CheckIndex` puts the cookie range test and its ternary `return` on a single `if` line. `Get` repeats the response-header bound test on one line. In `GetProperty`, each byte-valued property starts a `ReadBytes` call with a lambda right after the `case` label. In `SetProperty`, `ALLOW_HTTP_COMPRESSION` and `TRANSFERRED_DATA_LIMIT` each put a call and a `return kStatusOk` on the same line as the label. None of this is wrong, but it ignores the wrapping style the shorter lines around it already follow.

I want a change that only moves whitespace and line breaks. The code suggests a bigger cleanup. For example, the response-header check `index < 0 || index >= protocol_.ResponseHeaders().Count()` in `Get` appears, negated, in `CheckIndex` and could be pulled into a helper. The `IsReadOnly` switch could also become a lookup table. I am leaving both alone. Merging the two checks would hide that `CheckIndex` returns `kHttpStatusIndexCheck` while `Get` sets `kStatusIndexRange`, and a pure reflow is much easier to review when nothing else changes.

The layout follows a few rules. Each case label gets its own line, in the same order, so the read-only set stays exactly those twelve properties. A long boolean condition breaks after `&&` or `||`, with the continuation aligned under the open operand. A single-statement `if` that no longer fits gets braces. This does not change control flow, because each body is still just one `return`. A `case` whose body does not fit moves the body to the next line, indented. When a `ReadBytes` lambda is multi-line, the lambda and the `length` argument each go on their own lines.

A few edge cases need care. Trailing comments must stay with the statement they describe. The note "no wide file names on this platform" stays on the `ATTACHED_FILE` return. The note "only the configuration key turns it on" stays on the `return kStatusOk` in the `ALLOW_HTTP_COMPRESSION` case. The comment above the cookie check in `Set` also stays where it is. In `IsCookieText` the ranges must stay exactly as they are. It tests `COOKIE_DOMAIN` through `COOKIE_PATH`, plus `COOKIE_VALUE`. `CheckIndex` uses the wider range `COOKIE_DOMAIN` through `COOKIE_VALUE`. Those two bounds differ on purpose or by accident, but either way a formatting pass must not make them match.

The same treatment is needed elsewhere. The byte getters in `IPPort::Get` use the same lambda pattern and get the same layout. `HTTP::SetFollowRedirects` in the wrapper becomes a braced multi-line function. A long `EXPECT_STREQ` in the PKCS#12 store test gets wrapped. In the `modpow` probe, the `kCases` array has two entries jammed onto one line, so I split them to one per line. In the key-derivation test, the openssl command is built from adjacent literals inside a call. I will move it into a local `command` string first. The joined literal must produce exactly the same text, including the `pass: ` followed by `-kdfopt hexsalt:`.

This adds no behavior, so there is nothing new to test. The existing unit and probe tests should pass unchanged, and that is the real check. If they all pass, and a compile with warnings shows no difference, the reflow has not changed what any branch does. A formatter check in the build, if the project has one, would probably be the right place to keep these lines from growing back. I still need to look at whether such a check exists.